Several places that create bitmaps briefly switch Allegro's new-bitmap flags, and in some places the format as well. Each one saves the old values by hand and puts them back afterwards. If a step in between throws or returns early, the settings stay changed and later bitmaps come out wrong. The setting should always come back, and this file's test helpers should be made robust in the same way.

In this file, makeNoisyGradient and copyWithFlags each read al_get_new_bitmap_flags, set the flags they want, create or clone a bitmap, and then restore the old flags. If anything between the set and the restore throws, the global new-bitmap flags stay changed for whatever runs next, such as a later test. The project is moving to a shared scoped guard, vell::NewBitmapFlagsGuard, which takes the flags and optionally a format. It replaces the local MemoryBitmapsGuard in the import code and the hand-written save/restore in the other test helpers and fixtures. I will use that guard here as well rather than keep a file-local class.

In copyWithFlags, the guard can live for the whole function, because the return value is built before the destructor runs. In makeNoisyGradient, the flags should apply only to al_create_bitmap and not to the pixel work that follows, so I declare the bitmap first and put the guard in an inner block. A test should check that the new-bitmap flags are the same after these helpers as before them, and that the bitmaps they produce are memory bitmaps, or carry the requested flags.